The editor dialog test world opens dialogs with its own copy of the palette's open-and-show logic. Other test worlds probably need the same steps. Dialogs should be opened in tests the same way everywhere, from one shared place, so the behaviour cannot drift between worlds.

Right now EditorDialogWorld::Open builds the dialog with new Dialog(context), shows it, makes it the active window through QApplication::setActiveWindow, and returns a QPointer. The comment above it says this mirrors how the palette opens a dialog that deletes itself. The steps are generic and tied only to the context, so any other world that opens dialogs probably repeats them. I want one helper in the shared dialog_world support header, and Open will just forward the context to it. I keep Open as a thin wrapper instead of deleting it, so existing callers in step definitions don't change.

Once Open forwards, this header no longer calls QApplication or QTest itself, so I drop those includes. I need to check that nothing else in the file, such as the widget-finding template, depends on them, because they might have arrived only through these includes. The QPointer return still matters: tests must be able to see a self-deleting dialog go null. A test should confirm that a dialog opened through the world is visible, is the active window, and leaves a null pointer after it closes itself.